On an X desktop, the program's windows do not stack the way the program stacks them. The production dialog's artist list, the text box's menu, the box that follows "确认" and the about box can open underneath other windows. An owned dialog can sit below its owner. A topmost window is not kept above the rest. Dragging a window through the window manager does not stick. The first click on an unfocused window is lost. An idle dialog keeps the processor busy. This should behave the same with no window manager running and under one such as openbox.

Today `Update` creates or describes a display window for each visible top-level window. On every change to a shown window that is not iconic it calls `SDL_SetWindowPosition` and `SDL_SetWindowSize` unconditionally. Nothing passes the program's z-order to the display, so X stacks windows in the order they were mapped or raised. The window-event handler reacts to iconify, restore and expose, but ignores `SDL_WINDOWEVENT_MOVED`, so a position the manager gives a window is never told to the program. Focus events only follow SDL's notion of focus, even when it lands on a window that is disabled.

The idle cost has a specific cause. SDL raises a fixed-size window whenever it sets its size, even to the same size. That raise exposes the window beneath, which gets repainted, lands in `changed`, and is placed again, which raises it in turn. The windows keep repainting each other indefinitely. The fix is a small helper that reads the current position and size and only sets what actually differs. I prefer this to suppressing the exposes, which are genuine when the user moves windows.

For stacking, I want one pass after each batch of updates, and only when something changed. It walks the program's top-level list from `GetTopWindow(nullptr)` with `GW_HWNDNEXT` and keeps the shown, non-minimised windows. It then builds a top-first order in which each window is preceded by the windows it owns, using `DisplayTransientOwner`, so an owned window always stays above its owner even when the program's own order disagrees. The order goes to a new X11-side restack that maps each SDL window to its root child (the manager's frame, if any). It leaves things alone if the order is already right. It uses `XRestackWindows` when no manager runs, and otherwise raises only override-redirect windows from the bottom up, because a manager owns the stacking of its clients. Doing this in one pass is simpler than raising windows piecemeal in `Update`, where the whole order is not yet known. For managed windows I also set always-on-top from `WS_EX_TOPMOST`, but only for the Normal and Dialog kinds, since menus and similar windows are probably not managed the same way.

Moves need care to avoid feedback. A `MOVED` report for a non-iconic window becomes a `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, but only when it differs from `GetWindowRect`. SDL tracks our own moves before reporting them, so those match and are dropped. I skip the report while some window holds the capture, because the program is dragging itself and late reports of earlier steps would pull it backwards. I also skip it when no manager runs, since then every move is our own.

Two smaller points. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` makes the click that focuses a window reach it, as it does on Windows. When the manager's fallback gives focus to a disabled window, such as a modal box's owner, I clear `h.focused` so the keyboard goes on to the active window. How `h.focused` is consumed elsewhere still needs a look. On the X11 side, the role setter should clear `WM_TRANSIENT_FOR` when there is no owner on X, because SDL names the root otherwise. It should also set Motif hints with no decorations, so a manager started late draws no title bar of its own. Placement of captioned windows whose corner is off the work area should centre them over the owner or the active window.

A test should run on a 1024x768 X desktop twice, once bare and once under openbox. It should check that each of those popups is topmost at its centre and that the screen actually shows it there. It should check that the main window ignores clicks while a modal box is up and accepts them afterwards. It should measure that an idle dialog uses only a small share of a core, that no foreign title bar appears, and that the effects window keeps the place a manager move gives it.